DeviceContext::DrawText works out on every call how much of the paint device the text can reach. It does this even for short labels that cannot possibly run past the device, and it pays for a world-transform mapping of the clip each time. Text drawing is a hot path, so ordinary short strings should skip this work. Very long runs should still be drawn only over the part the device can show.

Right now DrawText always builds Reach from the paint device's width and height. When the painter clips, it also intersects Reach with the clip bounding rect mapped through the world transform. A bit further on, it builds a second device rectangle and, if that rectangle is not empty, inverts the run-to-device transform to find the Lo/Hi span of the run worth laying out. For a typical short label all of this is wasted. The text's Width is already smaller than the device, so the span can never trim anything. Yet every call on a clipping painter still pays for clipBoundingRect, two mapRects and a matrix inversion.

I'll compute one flag, Long, up front. It is true only when the device has positive width and height and Width exceeds width plus height, with the sum done in int64_t so it cannot overflow. Only a run longer than both sides together can stretch far past the device at any rotation. Reach is computed only when Long is set. The later trimming block keys on the same flag, so the duplicate device rectangle goes away and the empty-device check is folded into the flag. When Long is false, Lo and Hi keep their wide defaults and the whole run is drawn, as before. Tests should check that a short string renders the same as now, and that a long string on a clipped or rotated painter is still cut to the visible span. A zero-sized device should still draw without trimming.